Several real-window tests (the gallery, the program window, the folder browse dialog and the gallery's browse button) each carry their own private copies of the same helpers. These helpers check that a program is on PATH, read a file into a string, pull a number out of xwininfo's report, and read one pixel of a screenshot through ImageMagick. The copies have already drifted apart in form. One shared set should serve all of these tests, so a fix or change to a helper happens in one place.

In the gallery test file, the anonymous namespace currently defines OnPath, which runs "command -v" through std::system, and ReadFile, which streams a file into a string. It also defines PixelAt, which builds a convert command with fx expressions for r, g and b at one point, runs it with popen and collects its output. The other real-window tests repeat OnPath and ReadFile, and each adds Field, which does an atoi after a label in xwininfo output. PixelAt is written differently in two places, but the command it runs is probably the same. Field only appears in some files.

I'm moving all four into a shared header, tests/app/RealWindow.h, under a realwindow namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. I'd rather do that than qualify every call, because qualifying touches far more lines. The gallery file doesn't use Field today, but it gets the same using block as the others so the four files match. I still need to look at the header and make sure it includes what these helpers need, and that a file dropping its last anonymous-namespace helper still builds. Each test file's includes (fstream, sstream, cstdio) may now be left unused. The existing screenshot tests are enough to cover the move, since what each helper does stays the same.